Matching a text against a search condition is an engine job, yet it is declared as a member of the settings type CSearchInf. Settings therefore carry engine behaviour. I want that matching to live with the rest of the engine's matching, next to MatchAnyCondition, so that CSearchInf holds only its own rules. Results and skip counts must stay exactly as they are.

Today CSearchInf::Match is declared with CSearchInf and defined in the engine's condition-matching source. It copies SearchString, upper-cases the pattern and the caller's text when UppChk is 0, and tests the pattern with WildMode. It then counts a skip when an exclusion string cancels the hit. The settings header thus declares something that only the engine can define. I am turning it into a free function, Match(const CSearchInf&, std::string&, const JobSettings&, std::int64_t&), declared in ConditionMatch.h beside MatchAnyCondition. The body stays the same apart from reading SearchString, WildMode, SkipUse and SkipStr through condition.

Every caller has to move to the new form. That covers MatchAnyCondition, the Pass helper, the compiled-conditions test, the per-call tests, and this fuzzer's comparison of plain against compiled results. The comments that name CSearchInf::Match need updating too. The member declaration in SearchInf.h probably needs removing as well. The existing checks already fix the behaviour: hits and skip counts equal to the compiled path, and a caller's copy upper-cased in place.